The English output still has a couple of awkward wordings. The CLI's plain-text camera line says the lens is "as planned", and the report's lanes section heading says "occlusion". Both should use plainer English: "lens as calculated" and "Lanes and obstructions". English readers should get natural wording, and the tests that pin the exact English texts should expect the new phrasing.

The EnglishCli test PlainOutputHasTheToolsOwnTextsInEnglish checks that fragments of the plain output are present. One of them is the camera line ending " fps (50 fields/s); lens as planned, F = 29.32 mm\n". Here "planned" is misleading. The focal length comes out of the calculation, while "planned" is used elsewhere for lanes, as in "lane 1 (2.00 m, planned)". So the camera line should say "lens as calculated". The report test, ReportSpeaksEnglishInItsOwnTexts, likewise expects the heading "Lanes and occlusion", and that becomes "Lanes and obstructions".

The real fix belongs in the English translation strings that the CLI and the report draw from. Those probably still need a look to find where each phrase lives. I'd change only these two phrases there, not the lane wording "planned", which stays correct. The tests keep matching the exact text, so the rest of each expected fragment stays unchanged. That includes the "F = 29.32 mm" figure and the leading "\nCamera: 768 × 576, " part, so only the wording is pinned to change.